The offline decoder always decodes every frame with the single catalogue Ins.xml, or with the one given by --catalogue. A coordinator that speaks a newer EZSP version has frames laid out differently, and these come out wrong. For example, a v14 coordinator's four-byte status is read as if it were v13. The decoder should follow the coordinator's version answer. Until that answer arrives it should use Ins.xml. From the answer on, it should use the matching per-version catalogue under versions/ beside the program. An explicit --catalogue should still fix one catalogue for the whole run. The usage text should explain this.

Right now main loads one Catalogue through program.loadCatalogue and passes it straight to decodeOffline. Nothing can switch catalogues partway through a stream. The live capture program uses the same pattern, and both should pick catalogues the same way. So the choice goes into Program rather than being written twice. Program::catalogueChoice takes the loaded catalogue, a VersionCatalogues owned by the caller, and the options, and returns a CatalogueChoice. When --catalogue is set, the choice holds only that catalogue, named by its file name, and no version set, so that file decodes every frame. Otherwise it fills in versions from VersionCatalogues::defaultFolder() and names the start catalogue after Catalogue::defaultPath(). The VersionCatalogues object lives in main and is handed over by reference. That is because the choice probably keeps a pointer to it, so it has to outlive the decode. I declare it before the choice and keep both in main's scope.

decodeOffline then takes the CatalogueChoice in place of the Catalogue. I still need to check that its signature and the offline decode path accept it and carry the version switch through. The usage text for --catalogue changes to describe the default behaviour. A test should check three things: decoding starts under Ins.xml; after a v14 version answer a line announces the switch to Ins-v14.xml and later frames decode as v14; and with --catalogue no switch happens.